The lamp's boost delay, the five seconds between sending the primary and the boost current, lives only as a bare 5000 where the main window builds its boost timer. The lamp handler's own comment restates the figure. Make the lamp handler own this delay under a name, so the timer and the documentation cannot drift apart.

Right now the lamp handler's class comment says the boost goes out five seconds after the primary. The only place that number actually lives is the main window's timer struct, which builds BoostTimer with a literal 5000. Nothing ties the two together. If someone tunes one, the other silently goes wrong. The handler is the part that knows why the delay exists, so I'll give TLampHandlers a public static constexpr kBoostDelay of 5000 ms. The window will build BoostTimer from it, and the comment will refer to the name instead of repeating the figure.

The same pattern is already being applied elsewhere: CloseTimer is moving to TPowerHandlers::kShutDownWait, and the link timers to instrument constants. I want to stay consistent with that rather than invent a separate constants header just for the lamp. The value stays 5000, so behaviour doesn't change. A test should check that BoostTimer's interval equals TLampHandlers::kBoostDelay, and that Set starts the boost timer rather than sending the boost immediately.